The function that runs a client's OPENSQL query has grown into one long body. It does everything in one place: it prepares the statement, rejects a second statement, checks that the query only reads, and steps through the rows while streaming pieces and adjusting the time limits. Every refusal goes through a local lambda, which makes the steps hard to read, review or change one at a time. I want it split into clear, separately readable steps. Clients must see exactly the same behaviour, refusal messages and message order as today.

Today `SqlGate::openSql` sets up the auth and watch state and installs the guard. It then does all the work inline. It prepares the SQL with `sqlite3_prepare_v2`. It walks the tail so that anything other than blanks, comments or ";" counts as a second statement. It rechecks `auth.refusal`, rejects EXPLAIN, and requires a read-only statement with at least one column. After that it builds the per-column entry names and BOOLEAN flags and steps through the rows. Each row is appended to `r.rows`, with a check against `replyLimit_`. Full pieces go to `sink_`, and the time spent waiting on the reader is credited back to `watch.until` and `watch.yieldAt`. Every failure returns through the `fail` lambda. It sets `r.ok = false`, clears `r.rows` and prefixes the reason with `kPrefix`.

That lambda is what holds the function together. Because it captures `r` by reference and returns it, every check has to live in the same scope. I want each phase to be its own small function in the anonymous namespace. Each one returns an optional reason string: empty means "go on", and a value means "stop with this text". `openSql` then chains them with `if (!why)`, and the one place that formats the error stays in `openSql`. That keeps the `kPrefix`, `ok` and `rows.clear()` handling in a single spot. I prefer this to having each helper write `r.error` itself. That option would scatter the prefix logic. I also prefer it to a bool plus an out-parameter, which reads worse at the call site.

I plan four helpers. The first prepares exactly one statement, tail loop included. The second checks the query: the refusal, then `sqlite3_stmt_isexplain`, then readonly and column count. The third explains a failed step. The fourth streams the rows. Its limits and sink travel in a small struct, so the signature stays bearable. That struct holds `sink_` by const reference. This is fine, because it only lives for the duration of the call inside `openSql`. `<optional>` has to be included.

Ordering is where a quiet behaviour change could slip in, so I keep it exact. A prepare failure still prefers `auth.refusal` over the sqlite error text. A null statement still gives "SQL-satsen är tom." The tail loop still breaks when `nextTail == tail`. The refusal check still comes before the EXPLAIN check, and the EXPLAIN check before the readonly check. For a failed step the order stays: stopped, hit, TOOBIG, CONSTRAINT, refusal, then the sqlite error. The chain only reaches `CheckQuery` when prepare succeeded with a non-null statement, so `stmt.s` is valid there. On failure, `r.rowCount` and `r.streamed` keep whatever they had reached, as they do now. Only `rows` is cleared. Pieces that were already handed to the sink stay sent, as before.

The step failure now takes `rc` as a parameter instead of reading a reused local. The sink timing adjustment moves unchanged. Nothing outside this file should need changes for this part. `execSql` keeps its own body for now. The surrounding work probably moves in the same direction, with `SqlWorkers` getting a separate run function and the request handler a route table. I should still look at those for consistency in how failure reasons are passed around.

The tests should pin down the refusal text for each path through OPENSQL. That covers an empty statement, two statements, a statement followed only by a comment and ";" (which must pass), EXPLAIN, and a write or zero-column statement. It also covers the too-large result and cancellation during streaming. The existing SQL tests probably already cover most of these. I need to confirm they assert the exact messages, not just that an error occurred.